Clients stored by older versions can carry blanks at the ends of their surname, fiscal code or VAT number, usually left by a pasted line. The invoice keeps the same texts without those blanks. As a result, the duplicate checks miss a code that is already taken, or flag one wrongly. An invoice's client is also no longer recognised as the registered one, so editing it fails. Blanks at either end should never make a different code or name, whether they are in the register or in the text being checked. Texts should still compare the way the database compares them, ignoring case. A code made only of blanks should count as no code.

The lookups that ask whether a fiscal code or VAT number is already held compare the text as given against the column as stored, with case ignored as the database does it. The test for them, codesAreFoundAsTheDatabaseComparesThem, already covers case and the rule for a client being changed. When it excludes a client that already holds the code, that change is not refused, even if an older register holds the code twice. What it does not cover is blanks. Registration is now meant to store boxes trimmed, the same way the invoice keeps them. Pasting now drops a line break at either end. Rows written earlier stay as they were, for example "VRDLCU80A01F205Z " with a trailing blank. A typed " rssmra80a01h501u " should also find the stored code.

The cause is that the comparison uses the raw texts on both sides. Trimming only the text being asked for would not be enough, because the blank can sit in the stored column. So the trimming has to happen in the query, on the column as well as on the parameter, while still using the database's own comparison so that case stays ignored. Rewriting the register to trim every stored row would also work. I prefer not to do that: it silently changes the user's data, and it could turn two rows that differ only by a blank into visible duplicates. Comparing without the end blanks leaves the stored rows alone.

The edge cases go into the data table. A code asked with blanks around it and in lower case should be found. A code stored with a trailing blank should be found when asked without one. A change to client 4 that keeps its own blank-tailed codes must not be refused. That holds even though row 5 holds the same fiscal code in lower case with no blank, so the "already held by the changed client" rule must see through the blank too. A code of blanks only must count as empty and never match the empty codes of row 3.

The second need is recognising that a shown client is still the one with a given number. The invoice-editing path depends on this, and it now has a case where the stored name and code have a trailing blank. I'll test this directly through ArchivioClienti::Registrato with a Cliente built from the shown texts. The matching cases are "Rossi " as stored, "Rossi" as the invoice keeps it, and "ROSSI" with a lower-case code. The non-matching cases are another fiscal code, a VAT number the stored client lacks, and "Rossini". The last one confirms that the comparison is full equality and not a prefix match. Asking with number 2 must be false, since probably no client holds it in that test.

Elsewhere, the registration tests now expect trimmed boxes to be stored and include a stored row with blanks. The invoice-editing test gains a blank-suffixed client, and the paste test checks that breaks at the ends are dropped. The query code behind the two lookups and behind Registrato still needs the actual trimming.